The user application data folder lookup rejects only the literal root. A home or an XDG config line can still resolve through symlinks into the root or into /proc, /sys or /dev. Through /proc/self/cwd it can also reach the host's working directory. Settings could then land somewhere odd, or in a different place depending on where the host was started. Paths that resolve there should count as no folder. The lookup's work should also stay bounded when a chain of links is long.

Today userApplicationDataFolder reads the home and the user-dirs file with bounds on size and format. It refuses relative paths, "." and ".." segments, overlong paths and the root. The root check only compares the text, though. A link to "/" or to /proc/self/cwd passes, and so does a path that simply lies under /proc, /sys or /dev. I want to judge each candidate by where it really resolves. I will walk it name by name, follow each link with lstat and readlink, and apply ".." to the resolved path, so a link's ".." acts as the system's would. If any prefix lands in /proc, /sys or /dev, or the whole path ends at the root, the candidate is no place to write. The home check and the "~/.config" fallback get the same test.

I prefer my own walk to realpath. realpath would resolve /proc/self/cwd to the working directory and hide it, and it gives me no control over cost. Links to ordinary folders keep counting as those folders. A name that does not exist ends the lookups, because the rest cannot be redirected. Each path stops after 40 links, the kernel's limit. A shared counter of 8,192 names across the whole lookup keeps long link chains from eating time. Tests should cover a home linked to "/" or to /proc/self/cwd, a user-dirs line pointing under /dev, a chain that runs out of names, and a link to a normal folder that is still accepted. The header comment needs the new rules.